The C++ sources are formatted inconsistently. Some signatures wrap early, some lines run past the limit, includes are out of order and pointer-to-member declarations are spaced in different ways. The whole tree should match the project's formatter output so that real edits are not buried in whitespace churn.

In this header, the Signature struct writes its pointer-to-member array as `Texts::*params` with no space. The declaration of bind_all_required wraps before `PyObject** out` even though that parameter fits on the first line. Other files have the same drift: ImportRow's members are written the same tight way, continuation lines in prepare_session and playable_session are indented past the opening parenthesis, and the includes in fast_path.cpp and the session header are not alphabetical. That probably means the files were last formatted with an older or different configuration and a narrower column limit. I will run the formatter over everything rather than fix this file alone, so that declarations and definitions stay in sync. The bind_all_required prototype has to wrap exactly as its definition does.

Nothing changes semantically here. The `Texts::* params` spacing is only whitespace, and the array bound kMaxParams is untouched. Reordering the includes could in principle expose a header that depends on something included before it. So the check that matters is that the whole project still builds and the existing tests still pass. A formatter dry run in check mode should then report no differences, and that is what keeps the tree from drifting again.